The web HTTP test's connection-bound check is unreliable. After the 64 idle connections are released, the test only hopes the server notices and frees their places in time. It should confirm that the dropped connections really free their slots, so the test is deterministic and actually pins down that behaviour.

Right now the test opens 64 idle connections and expects a further GET to get status 0. It then calls ::close on each socket and retries the GET up to 50 times until it sees 200. A plain close only drops our end. Nothing makes sure the server has seen the hang-up on each socket, so the retry loop is racing the server's cleanup. The test also never checks that every dropped connection is reclaimed rather than just some of them.

I'll route each close through a helper, closedAfter(fd). It closes the descriptor in a way that makes the server observe the disconnect, probably by shutting down the write side and waiting for the peer to close or reset. The helper has to be written in the test's support code, which still needs a look. I'm keeping the retry loop as a bound on timing, not as the mechanism. The test should pin down that connections over the bound are refused and that closed ones free their places. I'm updating the comment to say so.